Options are read from the options file by separate, short-lived settings objects at different points. The dialog, the main window and program start-up each go back to the file, so no single copy holds what is in force during a run. If saving fails, changes made in the dialog can be lost for the rest of the session. I want one shared, in-memory set of options that everything reads and changes. A change should apply for the whole run even when the file cannot be written, and parts of the window should be able to react when options change.

Right now SettingDialog owns its own ESettings, loads it in FillForm and saves it in ReadForm. main builds another ESettings just to read GetMinStart. The autostart test makes an ESettings, sets the autostart flag, calls SaveOptions, and expects MainWindow::ApplyOptions to pick the value up from disk. If the save fails, nothing in memory keeps the user's choice. I'm adding an Options object that MainWindow creates in InitWindow from ESettings::DefaultPath(). It exposes Current() and a Change(callback) that edits the settings and saves them, and it emits changed. The window connects ColorRows to that signal. SettingDialog takes an Options pointer, which must outlive the dialog. main reads MinStart through window.AppOptions(). I'd rather have one owner than keep passing ESettings around, because no second copy can drift away from the settings in force.

The autostart test has to follow this. Writing options through a private ESettings no longer reaches the window, so the test changes them with window.AppOptions()->Change in a small lambda. It still checks that ApplyOptions writes the entry, leaves an old one alone, removes it when autostart is turned off, and returns false when the config folder is really a file.